Writes to the settings file can fail, but most callers never check and nothing shows that ignoring a failed write is intended. In the "printing problems" settings, a failed save of the label text-out choice should still leave that choice in effect for the current run.

Today `applyPrintingProblems` copies `in.labelUseTextOut` into `s` and then stores it at once through a temporary `Profile` on the Customize section with `writeInt`, discarding the result. The comment notes that this key is not among those written back at exit, so this is its only chance to reach the file. The profile writers probably now report success and are marked so that an ignored result draws a warning, which makes this a site to decide on. I could carry the failure out through `PrintingProblemsResult` or tell the user. For one preference that already lives in `s`, though, losing it only means it lasts for this run. So I keep the call, discard the result explicitly with `(void)`, and say so in the comment.

Other callers need the same choice. `saveNamesWidth` can discard its result the same way. Test helpers should use ASSERT_TRUE on their setup writes, so a failed write shows up as a setup failure and not as a confusing later mismatch. A test here should pin down two things when the settings file cannot be written: `s.labelUseTextOut` still takes the new value, and the function goes on to read the vertical adjustment as before.